Drawing on the canvas goes wrong when a shape or picture is given coordinates or sizes far outside the image, near the limits of int. Any int should be a valid coordinate or size. Anything off the image should simply be clipped, with no overflow and no misdrawing. Callers pass positions worked out from user drawings, so this matters.

Today draw_keyed takes int x and y. Picture placement and clipping are probably worked out in int, so an offset near INT_MAX or INT_MIN overflows when the picture's width is added. Positions computed in doubles, such as ellipse points, are turned into int with a bare lround cast, which is unspecified once the value is out of range. An ellipse with a huge radius also asks for an enormous point count. Qt's rasterizer works in fixed point, so filling a path that reaches far off the image can misbehave. I plan to widen draw_keyed's origin to long long and do the box clipping in long long, so the right and bottom edges cannot wrap. Real-valued positions get clamped into int range, with NaN sent to INT_MIN. The ellipse point count gets a cap. Shapes whose box reaches very far off the image get cut to the image before filling. A separate draw_stretched path handles scaled pictures.

Rather than call Qt on everything and let it cope, I want an early test, reaches_image, that drops a box that cannot touch the image even after widening it by the pen. Dashed strokes that start far off the image need the dash pattern advanced without painting, so the visible part keeps the same phase. Tests should cover pictures at INT_MAX and INT_MIN offsets, ellipses with INT_MAX boxes, and long dashed lines crossing the image. Each case should match the in-range result and never crash.